In the birds info window, every row is sized to its contents, so the rows do not keep the designed compact height and the table looks taller and uneven. Rows should keep the designed height and only grow when the font is too tall to fit it.

Today the constructor sets the vertical header's default section size to kRowHeight, with a minimum section size of 0. FitContents then calls both resizeColumnsToContents and resizeRowsToContents. That second call overrides the default, so each row takes whatever height Qt computes for its cell contents. This is usually more than the designed kRowHeight, and FitContents then grows the window to match. The designed height is effectively thrown away. Dropping the row resize brings the fixed height back. But a fixed kRowHeight alone would clip text under a larger system font.

My plan is to set the default section size once, to the larger of kRowHeight and fontMetrics().height() + 2. That needs <algorithm> for std::max. Rows stay at the designed size unless the font needs more room. Columns still fit to their contents. The comment on FitContents in the header should now mention columns only. A test should check that row heights equal kRowHeight at the normal font and are never shorter than the font height plus 2. It should also check that filling the grid leaves row heights unchanged.